Tests that make thread creation fail have to override two separate hooks. The rank command has its own creation pointer, and the worker pool and progress meter share another. One place should cover every analysis thread, so a single test override reaches them all and the test guard saves and restores one thing.

Right now rankThreadCreate lives beside the rank command and poolThreadCreate lives with the worker pool, which also uses it for the meter. Both default to pthread_create. The test GlobalsGuard saves and restores each of them through Saved<...>. A test that wants every analysis thread to fail must set both. If someone later adds a new thread site and forgets a hook, it silently escapes the test. I'll rename the pool's pointer to createThread, document it as covering the pool workers, the meter and the rank workers, and drop the rank pointer and its declaration, along with the pthread.h include that only it needed in that header.

The rank command then calls createThread. Its failure path stays the same: a refused worker never reports, and the others share its tasks. In the guard, the two Saved members become one. A test should still pin down that a failing createThread during rank leaves the results complete. Another should check that it reaches the pool and the meter too. Any other test that sets the old names needs updating, probably.